The chain techniques rebuild the link graph for every kind of chain they try, even when the grid has not changed. X-chains, XY-chains and AICs are tried in turn on the same grid, so the graph is built up to three times. One graph should serve all three kinds, without changing which chains are found.

Today LinkGraph takes a bolGroups flag. FindChains builds a fresh graph for each ChainKind, with the group nodes or without them, and the ladder calls it once per kind on the same grid. Only the kinds that use groups need the block-segment nodes. Cell nodes are already pushed first, before the group loop runs. So if I record the count at that point as cellNodeCount and always build the groups, a graph without groups is just a prefix of the nodes. Links between cells keep the same numbering and order either way. That lets the caller keep one graph per grid and decide itself whether groups count.

I drop the flag and make the constructor explicit. I expose CellNodeCount() and document that group nodes follow the cell nodes. In the chain code, Allows has to reject links into nodes at or beyond CellNodeCount() for kinds without groups. The start loop also has to stop at CellNodeCount() for those kinds. A thread_local cache of the last grid and its graph means the graph is built once for all three kinds. A test should check that X-chains and XY-chains find exactly the steps they found before, with no group nodes in any chain. It should also check that AIC results are unchanged.